The InterBase driver has two separate pieces of code that read qualified names like catalog.schema.object. One in the connection splits the name at dots outside double quotes. The other, in the metadata code, finds the last part and turns it into the form the system tables store. Each does its own quote-aware scanning, so the two can drift apart. I want the driver to read qualified names one consistent way wherever they are taken in.

Right now the connection file has a local splitName that walks the string, toggles a quoted flag on every double quote, and starts a new piece at each dot outside quotes. It then fills three parts from the object end, so a one-part name leaves catalog and schema empty. If there are more than three pieces, it keeps only the last three. The metadata file declares storedName in its header and defines it in the source. It does a similar scan to find the last unquoted dot. Then it strips the surrounding quotes and collapses doubled quotes, or upper-cases ASCII letters when the name is unquoted. These are two scanners with the same quoting rules and no shared code.

I'll move both into one small module, objectnames.h, which both files include. ConnQualifiedName will call splitQualifiedName on the text option and fill m_nameParts. storedName will leave ibmetadata.h and live in the new module. I don't want the metadata code depending on the connection or the other way round, so a neutral module is the right home. Every other caller of storedName, and the build list, probably needs a look so the new source gets compiled and linked. A test should check the current behaviour is unchanged. That means a dot inside quotes does not split, one- and two-part names fill from the object end, and only the last three of four or more parts are kept. For storedName, a doubled quote becomes a single quote and unquoted names come out in upper case.